Opening an input database from the earlier release fails or is misdetected because the file source knows only this release's password. The conversion check should also accept databases protected with the earlier release's password, so that users can convert old data without extra steps.

Right now FileSource is constructed with a single password, and check() only has m_password to work with. An input file from the earlier release is protected with that release's password, so probably check() cannot open it and reports the wrong SourceKind. I'll give the constructor a second argument, earlierPassword, stored in m_earlierPassword. Its default comes from earlierDatabasePassword() in converter/ConvPaths.h, which is why that header now needs including. The default keeps existing callers compiling unchanged, and tests can still inject both values. I prefer this to hard-coding the second password inside check(), which is where the code would otherwise push me.

check() itself lives in the implementation file and still needs updating to try the earlier password when this release's one fails. A test should build FileSource with explicit passwords and pin down that files protected with either one are recognised, and that a file with neither is not.